A very small step over a large selection produces absurd numbers. The check that refuses a height grid too big for memory builds its message by converting doubles straight to integers. For huge grids those values can exceed what an integer holds, so the point count and byte size it reports are not reliable. Streamed exports, those with no triangle budget, are never checked against available memory at all. I want every refusal to report sizes that stop at the largest value instead of wrapping. Streaming should also be refused when its rows cannot fit.

Today heightGridMemoryProblem adds one to size.columns and size.rows while they are still 64-bit integers, and only then converts to double. If a count is already at its maximum, that addition wraps to zero. It then turns the point and byte totals back into std::uint64_t with static_cast, which is undefined once the double is past the integer's range. So a refusal meant to protect the user can print nonsense exactly when the grid is gigantic. I convert each count to double before adding. I replace the casts with a saturating conversion, so anything too large reads as the largest size.

The streaming path in checkMesh returns no problem when there is no triangle budget, no error tolerance and no measuring. Streaming keeps per-column buffers, and per-row ones for a solid, though, so a grid with billions of columns still cannot fit. I pull the comparison against 80% of availableMemoryBytes() out into a memoryProblem helper. It takes the opening words of the message plus a byte total, so the height grid and the streaming check share the wording and the threshold. Each caller only states what it measures.

The row gatherer called countPositions with a limit of 0 to force an exact count. countPositions is becoming exact and fast for any size and loses its limit parameter, so this call drops the argument. GridSize::cells() also saturates now, so any other caller that multiplies sizes probably needs a look too. A test should feed heightGridMemoryProblem a GridSize at the integer maximum and expect a refusal with no wrapped values. It should also check that an ordinary grid gets no refusal, and that a streamed export whose rows exceed memory is refused.